Three test files each define their own copy of the same helper for running the program in front-end mode and checking its console output. The copies have started to drift: one has a longer time limit, one has a listing reader and no at(). Keep one shared helper so the tests stay consistent and are easier to extend.

Today each of the three test files declares its own local ProgramRun. Each one holds a ScratchDir, calls run_tarvo, strips the front-end NULs with visible, and asserts that the run did not time out and exited with status 0. The copies differ only in small ways. One uses 60 seconds instead of 30 because the real datasets are slower. One lacks at() but has listing(). Another adds copy_real. I will put a single ProgramRun into the tarvo_test namespace in the shared header. It will offer the union of go, shows, count, at and listing, and a seconds member that defaults to 30.

Each test file then derives its local ProgramRun from the shared one, so its extra helpers like copy_real and go_with_cubic_cell keep working unchanged. The slow-data file sets seconds to 60 in its constructor. I chose a member over a parameter on go so that callers do not change. Since go uses ASSERT_FALSE, the header must now include gtest. ASSERT only works in a void function, and go returns void, so that holds. The existing tests should pass as they are, including the 60-second one.